Taking a share back currently goes to whichever service the tool is configured for now, even if the share was published on a different one. After someone repoints the tool, a slug from the old service can name a stranger's share on the new one, and the old share's claim would be sent there. The tool should refuse before contacting anything. It should tell the person to point the tool back at the original service first.

Today `ShareDeletion::takeBack` decides right away whether the record is taken back by its claim or by the account token, and then sends the request to the current service. Nothing checks that the record's `shortUrl` belongs to that service. The upload record keeps the short link as it was printed at publish time, so the link says where the share lives. A slug alone means nothing once `config server` has pointed the tool elsewhere. There the same slug may be someone else's share, and the claim token should never leave for a service it wasn't made for.

I'll guard the start of `takeBack`. If the record's `shortUrl` doesn't begin with the current share page base (`ShareUploadClient::defaultSharePageBase()`), nothing is sent and a new exception is thrown. I prefer a distinct exception type over another `ShareDeletionResult` value. No request is made at all, and `refused`/`unsupported` describe what a service answered. The exception carries the short link and a localized message via `ShareL10n::tr` that tells the person to point `lumo-share config server` back first. The header doc must say the check happens before anything is sent.

The key edge case is a server configured with a `--page-base` that matches the old pages but an API lacking the delete routes. That must still pass the check and reach `unsupported`. The command-line code probably needs a look to print `what()` and exit with 1. Tests should pin down three things. A record whose short link points at another host throws. The delete command prints the new message. Repointing with a matching page base still yields the unsupported outcomes.